Error messages from the value-conversion code embed field names and user-supplied text verbatim inside single quotes. These cover invalid values, out-of-range numbers and over-long text. If a field name or input contains a quote, a line break or other control characters, the message becomes ambiguous or breaks across lines, and readers and log parsers can't tell where the quoted part ends. These messages should render embedded names and values in the same escaped form that the dataset, field and filter messages are moving to, so every error text is unambiguous and single-line. The wording and the numbers in the messages should stay as they are.

Today the conversion helpers build their error text by passing f->FieldName() and the raw input string straight into QString::arg. This happens in badValue, in both range checks in numberToInt (the currency bound and the integer bound) and in the text-length and integer-range errors in variantToCell. Anything the user or a schema author typed lands inside '…' unchanged. A name like O'Brien or a value with a newline produces a message that no longer reads as one quoted token. The same pattern sits in the dataset, field and filter code, and those are being switched to a shared escaping helper from common/msgquote.h. This file should follow so the messages agree.

The fix is to wrap every interpolated name or user-derived string in msgEscape. I'm not escaping the whole formatted message, because the template text and the quote characters are ours and must stay literal. Only the substituted pieces are untrusted. Numbers need no escaping: QString::number(v, 'g', 17), the sizedTextWidth limit, s.size() and the qint64 n are produced by the code itself, so I leave them as they are. The one string-typed range message that takes the parsed text s does need escaping, because s comes from the input. The same goes for the shown text in badValue.

There is an argument-ordering subtlety. In the multi-arg form, .arg(a, b) substitutes both at once, so escaped content containing something like %2 can't be re-expanded. The chained .arg(n).arg(name) form in the last integer-range message substitutes the number first and the escaped name second, which is fine since the number contains no placeholders. The text-length message chains three .arg calls with the escaped name first, though. If the escaped name could still contain a %-sequence, the later numeric .arg calls might expand it. I need to check whether msgEscape neutralises % or whether I should switch that site to a multi-arg form. I also need to check that msgEscape leaves plain ASCII names untouched, so ordinary messages look exactly as before.

Tests should pin the behaviour down. A normal field name must yield the identical message. A field name containing a quote and one containing a newline must come out escaped in badValue, in the currency-range message and in the text-length message. An out-of-range integer given as text must show the escaped input while the limit numbers remain literal.